Filled polygons in the plot output come out wrong where shapes overlap. A plot should show every polygon's inside as a translucent fill. Where two polygons overlap, the area should be visibly darker than where only one covers it. A ring that crosses itself, such as a bow-tie, should have both of its lobes filled. Today's parity-based fill cannot tell "covered twice" from "not covered", so stacked coverage cannot show. This matters because overlapping areas are exactly what users look for in a preview.

The Coverage class fills ring insides with an even-odd rule. For each row an edge crosses, it toggles a bit in the column of the crossing, in a bits_ buffer sized by words_ per row. The set bits of a row, read left to right, then open and close spans that add to counts_. Toggling is an XOR. I think that when two edges, from one ring or from different rings, land on the same bit, they cancel rather than stack. If the bits are shared between rings on the canvas, an overlap can probably lose its spans or read as a single covering, instead of as two. Parity simply cannot carry a count above one.

I will replace the bits with signed deltas in counts_. Each edge adds +1 or -1, by its direction, at the first pixel whose centre lies right of the crossing, and a running sum along the row gives the number of rings over each pixel. The sign has to make a ring's inside count +1 whichever way the ring runs. So Add accumulates a shoelace-style area over its edges and flips the sign of its left edges when the area is positive. This keeps the no-sort, no-per-pixel-per-ring cost the old comment promised, and it drops bits_ and words_.

A self-crossing ring's lobes then wind in opposite directions, so one lobe sums to -1. Wherever the counts are laid on the canvas, that code needs a look so a negative count is drawn like 1, and the stride now comes from a Stride() helper. The half-open row rule, the skipping of horizontal edges and the early return on non-finite points stay as they are. The test should plot an overlapping square and triangle plus a bow-tie. It should check that the overlap is darker than single coverage, that each bow-tie lobe matches single coverage exactly, and that the gaps, including the point between the lobes, stay white.